When the level compiler writes a data file in which one level can never end, the levels after it are silently dropped. This happens because the checker stops walking the chain at that level. The compiler should warn about this, naming which levels can never be reached and which level is at fault. Otherwise authors ship content that players can never see.

Right now Compile serializes the text into bytes and runs lv::CheckDataFile on them. It reports the result and bails out with 1 on errors. Otherwise it writes the file. The checked result carries its own content.levels, and that can be shorter than compiled.content.levels: probably the checker only follows the chain as far as it can reach, and a level that cannot end cuts it off. That shortfall is not an error, so nothing tells the author. I'll compare the two counts after the error check and, if reached is less than written, print a warning to std::cerr against textPath. It should say "level N" when exactly one is lost and "levels A to B" for a range, and name level `reached` as the one that cannot end.

Making this a hard error seems too strict. The file is still valid, so the write goes ahead. A test should cover three cases: one trailing unreachable level (singular wording), several (range wording), and a fully reachable file that produces no warning and still writes its output.